Each file record in the sync trees carries its MD5 checksum, and rarely used text such as the short name, as ordinary heap strings. With large listings that costs too much memory per node. Records should be smaller, and reconciliation must behave exactly as before.

The checksum field of SyncFileInfo is getting a compact digest type, `DigestText`. In MergeServerIntoUniform I currently bind `serverSum` and `localSum` as `const std::string&`, with a static empty `std::string` named `kNoSum` as the fallback when `r.localPartner` is null. Once the field type changes, those bindings either fail to compile or, if some conversion exists, quietly build temporaries. The conditional expression matters most here. Both arms must have the same type, so that `localSum` stays an lvalue reference into the partner's record and not a copy. So I retype the two references and the static `kNoSum` as `DigestText`, rather than converting to `std::string` at the call site, which would bring back the allocations I am removing. The matching spots in MergeServerChanges and the `MatchIndex` keys change in the same way.

I still need to check that `BaseFunc::EqualNoCase` accepts `DigestText` and that `empty()` keeps meaning "not computed". The flag logic must stay the same. A test should cover these cases:
- If either checksum is empty, the result is flag 2.
- Digests that differ only in case give flag 1.
- Digests that truly differ fall through to the else branch.
- A missing local partner counts as empty.